A text label drawn on the fast path, then a plain paint, then the fast path again is not kept after the third paint. A plain paint in between should not break the fast paints' run, so repeated labels get stored and reused as intended.

`PainterGraphics::SetPlain` calls `Ready()` unconditionally before it switches `plain_` and calls `Forget()`. When a fresh `PainterGraphics` is set to plain before anything is drawn, that `Ready()` probably counts as a fast paint that drew nothing. The label from the earlier fast paint then looks as if it skipped a paint, so on the next fast paint it is treated as new and is not kept. The fix is to call `Ready()` only when something is waiting, that is when `lines_` is not empty or `stamps_` is not `Empty()`. Setting the mode before any drawing then counts as no paint of the mode it leaves. Switching in the middle of drawing still flushes the pending work.

The test empties the stores and runs three paints of "Condensation Level" at `TextSize` 14, with only the middle one plain. It reads `raster::StoredBytes()` after each paint. The plain paint must store nothing, so its bytes equal the first paint's. The third paint must store more than the second, which proves the label counted as seen again.